Names printed from a briefcase can hold bytes that mess up the terminal or show as garbage. Today only bytes below 32 are made visible. DEL, C1 control characters and bytes that are not valid UTF-8 are passed through raw. Every stored name should print in a readable form, with good UTF-8 kept as it is. Callers outside this file also need a way to walk a name one UTF-8 sequence at a time.

Right now printableName goes through the name byte by byte. A byte below 32 becomes a caret plus that byte with 64 added. Every other byte is copied unchanged. So 0x7F goes out raw, and so do the two-byte UTF-8 forms of U+0080 to U+009F, which terminals read as C1 controls. Stray or broken UTF-8 bytes also go out as they are. Working per byte cannot tell these cases apart, so I will step by decoded sequence with sequenceLength, which probably returns 0 for an invalid byte and gives the code point through cp. For a single byte below 32 I keep the caret form, and DEL becomes "^?". A C1 code point, or a byte that is not UTF-8, becomes \xNN using its value. Any other valid sequence is appended whole.

I move forward one byte when n is 0 so that the loop always ends. I also want sequenceLength reachable from outside through a thin utf8Sequence wrapper, rather than making callers decode for themselves. The load command now runs file names through printableName, and it needs a look to be sure its messages still read well. Tests should pin down a control byte, DEL, U+0085, a lone 0xFF, a truncated multibyte sequence, and intact multibyte text such as accented letters passing through unchanged.